The rptool commands (design, preview, prepare and others) each keep their own copy of the exit codes, the code that prints errors to stderr, and the argument-scanning loops. The copies have drifted apart: the design wizard path prints with its own helper and returns bare 0 and 2, while other commands use named constants and a different printer. The design command's options are also parsed in separate passes by separate pieces of code. I want one consistent way to parse arguments, report errors and set the exit status across commands, without changing what any command accepts or prints.

Today this file does two jobs. TakeDesignNewOptions walks the argument list and pulls out --new, --wizard, --csv-db and, only when --wizard is present, --in-dialog and --answer. It hands the rest back by overwriting the caller's list. It refuses --wizard together with --dialog. It requires a value after each valued flag. It checks that --csv-db is NAME=FILE with a non-empty trimmed name and something after the equals sign, and that --answer is ok or cancel. RunDesignWizard then builds the wizard, runs it under a DialogScriptUi, and reports failures through a local PrintError that calls fprintf. It returns a literal 2 on refusal and 0 on success.

The trouble is duplication. The design command calls TakeDesignNewOptions, then TakeDesignDialogOptions, then runs its own loop over what is left. Each step has its own error plumbing. Preview and prepare define their own kExitDone, kExitUsage and kExitBadContent constants and their own PrintLine or PrintError. Because CommandArguments.h now provides the shared printer and named statuses, I can drop the local PrintError here. Every message goes through PrintLine(stderr, ...), and the statuses become kExitRefused and kExitDone instead of bare numbers. The message text stays the same, including "No wizard %1" and whatever error the wizard or the script UI reports.

I am moving TakeDesignNewOptions out of this file rather than rewriting it in place on top of the shared helpers. The design command is being reshaped to parse everything into one request, and that request holds the DesignNewOptions as a member. A separate pre-pass that strips some flags and rewrites the list would keep the multi-pass structure I want to get rid of. This file keeps only the parts that act on already-parsed options: LoadDesignDataSets and RunDesignWizard. Its header must stop declaring TakeDesignNewOptions, and any other caller needs a look.

Moving the parsing brings a risk: every rule it enforced has to survive in its new home. The --wizard/--dialog conflict must still be caught. --in-dialog and --answer should still be accepted only alongside --wizard. --csv-db must still reject "=x", "name=" and a blank name. --answer must still reject anything but ok or cancel. A valued flag at the end of the list must still report that it needs a value. I also need to confirm that kExitRefused equals 2, or at least that the change in status is deliberate. Scripts that check for 2 from a failed wizard run would otherwise break without notice. The fprintf-to-PrintLine switch should not change the output, apart from any difference in how text with an embedded NUL is written, which probably never happens here.

Tests should pin these points down. A run with an unregistered wizard name should print "No wizard NAME" on stderr and exit with the refusal status. A wizard run whose dialog script fails should print the script's error and exit with that same status. A successful wizard run should exit 0. On the parsing side, the tests should cover the --wizard/--dialog conflict, a malformed --csv-db, a bad --answer, --in-dialog given without --wizard, and a trailing valued flag. Each should produce the usage status with the same message as before.